Reading a large HPGL file into curves is slow because the curve building waits on the reading. Everything happens on one thread, even on machines with spare cores. Big files should have their curves built alongside the read. The result must stay exactly the same, including data-overflow rejection.

Right now StreamInto sets m_pBuilder and reads the file. Each time a part of the plot list fills (kPartValues values), PassPartNow hands it straight to the builder and clears the part with ClearPart. So the reader stops while the curves are built. I want a second thread to do the building. The reader then only swaps its records out, presumably through the new TakePart, and carries on. The header needs a size threshold, kPipeFileBytes at 1 MiB, and an m_pPipe pointer next to m_pBuilder. It also needs the include for the pipe type.

I only use the pipe for file reads at or above the threshold, and only when hardware_concurrency reports at least two threads. Memory reads and small files keep the direct path. If creating the thread throws system_error, I fall back to building on the reading thread. The pointers must be cleared on both normal and exceptional exit, so a scope guard does it. The pipe has to be finished before the last part goes to the builder. Tests should check that a piped file gives the same curves and DrewOnlyLabels as a whole-list read, and that the label flood still fails with kDataOverflow.